The menu bar, tray menu, settings page and overlay dialogs route their strings through small local helpers that hand a fixed context name to Qt's translate call. The strings do reach the translation lookup at runtime, but the extraction tool probably does not recognise these helper calls, so new or changed text likely never lands in the translation files. Translators then miss it, and the app shows English in otherwise localised builds. I want these strings found by extraction under the same context names as before, so existing translations keep matching and nothing already translated is lost.

In this file, mt() wraps QCoreApplication::translate("MenuBar", text). buildAppMenu passes every label through it: Settings, Check for Updates, Help, Guide, FAQ, Open Log Folder, About Varnholt and Quit Varnholt. The tray uses tt() with "Tray", the settings page uses st() with "SettingsPage", and the close dialog uses ov() with "Overlay". The settings file has a comment explaining why: its texts belong to a plain context name, not to the namespaced class name that QObject::tr would produce. The runtime lookup works. The trouble is that lupdate only looks for tr() and translate() calls it knows. A call like mt("Guide") is probably invisible to it unless every helper name is registered with the tool, and that is fragile.

I could list mt, tt, st and ov as extra translate-like functions in the lupdate setup. That keeps four copies of the same helper and makes each new one depend on remembering a build option. Instead I want one shared header, ui/trtext.h, holding small non-QObject classes. Each class declares static tr functions bound to a fixed context: MenuBarText for "MenuBar", TrayText for "Tray", SettingsText for "SettingsPage" and OverlayText for "Overlay". Q_DECLARE_TR_FUNCTIONS does exactly this, and lupdate understands it. A call such as MenuBarText::tr("Settings") is then found under the right context without any extra tool setup. The context strings must match the old literals exactly, otherwise every existing .ts entry becomes obsolete.

Everything else stays the same. The same source texts go in, the same placeholders are used, and Tray::driveLineText still calls .arg() on "%1 · %2 free". The setProperty and connect wiring around the About action and the queued Quit connection is unchanged. Some files may still include QCoreApplication for other uses, such as QCoreApplication::quit in the settings hooks, so I will check each include before removing it. Once the helpers are replaced in all four files, I should regenerate the translation sources. That confirms the strings appear under the expected contexts and shows whether any entries went obsolete.

A test should install a QTranslator holding a known message in context "MenuBar" and one in "Tray". It should then check that MenuBarText::tr and TrayText::tr return the translated text. It should also check that driveLineText substitutes both arguments into the translated pattern. That pins the context names, which is the contract existing translations depend on.